A phone field's label such as "Handy" or "手機號碼" tells us whether it wants a mobile or a fixed line, but not in which country. So a national number like "0912-345-678" can't be read as a mobile even when the label's words are Taiwanese. Numbers should be judged by the regions where the label's words are used.

Right now the hints struct holds `line` as a plain `LineAsked` enum taken from label_wording, defaulting to `LineAsked::kAny`. The enum only says mobile, landline or any. `phoneLine` therefore has no region to read a national number in, and it returns unknown unless every region agrees. The words in the label do carry that region: "Handy" is German, Austrian or Swiss. I'm moving `LineAsked` into phone_format and making it a struct. It holds the line, which defaults to kAny, plus a list of ISO region codes, left empty for words like "WhatsApp" that name no region. Because the struct sets its own default, the member here needs no initializer. The label_wording include goes away, since nothing here uses it anymore.

Anything that compared `line` against `LineAsked::kMobile` now has to read `.line` against `LineAsked::Line::kMobile`, and should probably pass `.regions` on to `phoneLine`. That caller still needs checking. Tests should pin down several things. The Taiwan and China labels should read local mobiles and landlines correctly. A bare national number with no regions should stay unknown. "Handynummer" should give DE, AT, CH. "Festnetz oder Handy" and "CEP" should stay kAny. A North American number in a "Mobile Phone" field must not be counted as a fixed line just because India reads it that way.